Before printing a label run, the app should warn about a barcode that won't scan and about labels that would come out other than typed. It does this for TSPL label printers. ZPL label printers now need the same warnings, so the header's comments must describe ZPL too.

This header declares the run-level decision, unreadableRun for a profile, and the question the window asks, unreadableQuestion with a profile. Their comments name only ESC/POS and TSPL. ZPL printers are being brought in alongside TSPL. Their symbologies gain ZPL commands that take the same data as TSPL's BARCODE. The layout picks fonts per language. The label-problem and barcode-problem comments now say "TSPL or ZPL". So ZPL goes down the same path: tsplBarcodeProblems plus labelProblems on the same laid-out labels. The question can then name a label that prints other than typed.

I'll leave the declarations as they are and update the comments so they stop implying ZPL falls into the ESC/POS branch. I'm not adding a separate ZPL entry point, because the decision really is shared. The implementation probably branches on PrinterLanguage and needs checking so that Zpl joins Tspl there. A test should pin down that a ZPL profile with a wrong EAN check digit or an over-wide barcode gets a reason. It should also check that the question wording matches TSPL's.